The time control keeps its state in about a dozen loose globals: the protocol's clock values, the allocation's results, the polling bookkeeping and the engine's own kept clock. Tests, the timing benchmark and the protocol code all read and write these names directly. It is hard to tell which values belong to one "go", which last the whole game, and which are only the running search's timer. Resetting them means listing each one by hand, and that invites a missed field. The state should fall into clearly separate groups. Each group should be reset as a whole, and callers should name the group they touch.

Today the time control defines own_clock, increment, moves_to_go, moves_per_control, fixed_move_time, node_limit, mate_limit, time_target, time_maximum, next_info_time, search_start_us, node_stop_count, longest_clock_gap_us and the own_clock_base/kept/given trio as separate globals. Inside an anonymous namespace it also keeps last_poll_us, last_poll_nodes, kept_clock_moves and last_clock_test_us. reset_search_limits clears some of these field by field, and it touches max_depth, which lives elsewhere. reset_time_control calls reset_search_limits and then clears another long list by hand. Nothing in the shape of the data says what a value's lifetime is.

The underlying need is to group by lifetime. Words of one "go" (increment, moves_to_go, fixed_move_time, node_limit, mate_limit, max_depth) go into one struct, SearchLimits, and reset_search_limits becomes an assignment from a default instance. Values that last the game (own_clock and its base/kept/given flags, moves_per_control, level_max_depth, kept_clock_moves) go into GameLimits. The timer and poll state (time_target, time_maximum, search_start_us, next_info_time, node_stop_count, the poll and clock-gap fields) go into SearchTimer. Each struct's default member values carry what the resets now spell out, such as START_CLOCK, 40 moves per control, own_clock_given of 1 and INT64_MAX for the stop count. reset_time_control then becomes three default assignments. Moving the private poll fields into SearchTimer also lets that reset clear the clock-test fields, which it does not clear now.

I could hide everything behind accessor functions, but tests and the benchmark poke many fields directly. I keep three global instances and add a few setters where callers have a real operation, such as set_fixed_move_time, set_depth_limit, set_start_depth_limit and set_search_limits. I do not wrap every field. The same grouping is clearly happening for search state and output settings, because search_state.node_count, search_settings.ponder_search, output_settings.protocol_mode and search_predictions appear in the other files. So this test file needs the board/output, search/searchstate, search/settings and search/timecontrol headers included explicitly, and the header for these structs includes searchstate.

There are edge cases in the defaults. reset_search_limits must still leave own_clock_given at 0 after it resets the per-go limits, because a "go" without a clock for the side to move searches untimed. reset_time_control must restore own_clock_given to 1 through GameLimits' default. reset_game_limits copies level_max_depth into max_depth, and that now crosses two structs. The default for max_depth has to stay DEPTH_UNLIMITED, so I check that in the struct's definition.

Everything that named the old globals has to change. That covers the protocol front ends, the benchmark (short_clock, node_limits, tail_search), the search's polling code, and these tests. The tests still use chained assignments like search_limits.node_limit = search_state.node_count = search_state.stop_search = 0, which mix types across the structs. The chained assignments need a look so their types still convert cleanly.

The tests should keep every number they pin now. allocate_time must still give 3150 and 18900 for White and 5400 for Black, and 10000/60000 with "Time allocated: 10.00" at 40 moves per control. check_time must stop at the same target and maximum rows, at the node limit, and with the UCI hashfull line only once. The node limit must hold within one percent. The kept clock must go 8000, then 7976, and back to 30000 with kept 0 after restart. These are value-for-value renames, so the same expectations confirm that no field lost its default or its reset on the way into the structs.